The yes/no question box sits in the application shell's start-up header, next to App. It is a plain modal message box, though. Code that wants to ask a yes/no question now has to include the whole app layer. It belongs with the other message boxes in the gui layer.

Today app::Confirm is declared in the start-up header beside App. It is a yes/no question box with style 36 that returns true only when the answer is 6, yes. The message-box module in gui already holds InfoBox, messageBox, errorBox and the test responder. So Confirm is the odd one out, and it forces callers such as ZorbaneWin::PbZapDbf to include app/app.h just to ask a question. I'll move it into gui. I'll declare it beside InfoBox and define it through messageBox with kBoxYesNo | kBoxIconQuestion, compared with kIdYes. I'll give it an RT_FRAME, which means boxes.cpp needs runtime/runtime.h.

I won't leave a forwarding app::Confirm behind. It would only keep the app dependency alive. Instead I'll drop the declaration and its mention from the header comments. I'll switch PbZapDbf to gui::Confirm and drop its app/app.h include. Other callers of app::Confirm probably exist, so they still need a search. The existing Confirm test moves to the gui test file unchanged in substance. It should still check that yes gives true and no gives false. It should also check that the first recorded box has style 36 and carries the owner and caption.